The tests that read the external sample corpus (the swf-tags, ruffle-swf-tags and ruffle-avm1 folders) do not agree on what happens when that corpus is missing. Some assert and fail, one skips, and some go straight to reading tag files that are not there. Every corpus-backed test should report the absence the same clear way, so that a checkout without the corpus gives an honest result instead of noisy or inconsistent failures.

In the morph shape tests, CorpusMorphShapesReadAndWriteBack and OffsetOutsideTheBodyIsNotFollowed call tagtest::CorpusTag on swf-tags entries, and MorphShapeFromAMovieWritesBackByteForByte calls tagtest::CorpusMovie for DefineMorphShape-MX.swf from ruffle-swf-tags. None of them first checks that its corpus folder exists. If it is missing they read empty bytes and fail somewhere inside the reader, which hides the real cause. Elsewhere the playback tests assert on PLENWICK_CORPUS_DIR while the merge test skips, so behaviour differs from file to file. I want one shared guard, PLENWICK_NEED_CORPUS(folder), together with corpustest::Root(), both in tests/support/Corpus.h. That puts the policy for a missing corpus in one place instead of copying is_directory checks into every test.

In this file I include the header and put the guard at the top of each corpus test, naming the folder that test actually reads: swf-tags for the two tag tests and ruffle-swf-tags for the movie test. In the loop test the guard sits inside the loop body, which is fine because there is only one name. The same edit goes into the shape, text, bitmap, display list, playback, merge and robustness tests. The guard is probably a macro because a skip or early return has to happen inside the test body. To check it, run with a corpus folder absent and confirm these tests report the missing corpus consistently and do not fail inside the reader.